Requests to some S3-compatible stores are slow for no good reason. The delay runs to tens of milliseconds per request even for tiny objects. A HEAD or a small GET should finish almost as soon as the server replies, but we wait on a stall between the response head and its body. That adds up across many requests and makes the store look far slower than it is. The wanted outcome: the body arrives right after the head, with no per-response stall, and without extra configuration from users.

Today HttpClient::send sets up curl with on_body for the body and on_header for headers, and the header callback gets the response's HeaderList directly. on_header clears the list when a new status line arrives, as after an interim 100, and it splits "name: value" lines into lowercased, trimmed pairs. It never touches the connection. Nothing reacts to the blank line that ends the head.

The stall comes from the server side. Some stores write the head and the body in separate writes with Nagle's algorithm on, so the body is held back until our ACK for the head arrives. Linux delays that ACK, by up to 40 ms. I can't change the server, and disabling Nagle on our side doesn't help, because it is their send path that waits. What I can do is ask our kernel for an immediate ACK once the head is complete, using TCP_QUICKACK on the socket. The blank "\r\n" header line is the point where the head is complete, so on_header is the natural place for it. TCP_QUICKACK doesn't stick, which is why setting it on each head, rather than once at connect, is right. curl only hands out the socket through CURLOPT_SOCKOPTFUNCTION at open time. The connection is reused across requests, so I keep the socket in a new member, m_socket, starting at -1. A close callback resets it to -1 and does the actual ::close itself, since taking over CURLOPT_CLOSESOCKETFUNCTION makes closing my job. on_header then needs both the headers and that socket, so I pass a small HeaderSink holding pointers to each as the header data.

Edge cases. If no socket is known, the quick-ack is skipped. The close callback only clears m_socket when the closing socket matches, so a stale close can't wipe out a newer connection. An interim 100 response also ends with a blank line, and quick-acking it is harmless. A setsockopt failure is ignored, because this is only an optimisation. Access to m_socket probably relies on send already holding m_mutex around the shared m_curl handle; that needs a check. The new system headers cover setsockopt, TCP_QUICKACK and close.

A test should pin down the parsing behaviour. Headers still parse the same, including the reset after a 100 status line, and the blank line doesn't end up as a header. Against a local server that writes head and body separately with Nagle on, a small GET should complete well under the delayed-ACK window. After a reconnect, the tracked socket should follow the new connection.